Preparing a sweep's trials behaves differently from a plain run when a threshold table is involved. Today the sweep gives its trials a private copy of the inputs holding the table, while the session's own inputs stay without it. Threshold files are now read the same way for both, from the working folder and then the shipped data folder, and skipped lines are noted in the messages log. A sweep should load the family's threshold table into the session's inputs just as a run does. It must still refuse an unrunnable record or an unreadable table before anything changes.

PrepareTrialStart takes a const Session, builds TrialStart from SharedInputs first, and then compares the table from ReadThresholdTable with start.inputs->thr. When they differ, it makes a fresh Inputs copy with ThrTable and ThrTableStep set and points start.inputs at it, so the session never sees the table. ReadThresholdTable now takes a non-const Session, because reading the file can write skipped-line notes to the messages log. That alone forces the signature to Session&. It also fits the wish to treat the table like a run does: write it into s.inputs().thr, so later runs and the next sweep find it already loaded and the TrialStart comment can say the inputs are the session's, never copied.

I keep the comparison against the held table and read it through std::as_const, so the non-const inputs() accessor is called only when the values or step really differ. That avoids a copy-on-write when the table is unchanged. CheckRunnable and the read, which can throw, both happen before any write, so a refusal leaves the session untouched. TrialStart has to be built after the update so SharedInputs picks up the new table. Tests should check three things: the session's thr holds the table after a sweep is prepared; an unchanged table does not replace the session's inputs object; a throwing read leaves the inputs as they were.